Two parts of the code answer "what lies behind the certificate table?" with different rules, and they can disagree. The signature report names appended bytes whenever the file runs past the table's end. The digest a signature is checked against drops whatever it hashes from the table's end onward. For a table of size zero, one that ends inside the header fields the digest leaves out, or one that runs past the file, the two can differ. I want a single rule, owned by the digest coverage, that both use, and a digest that can be computed with those bytes left out.

Today `AuthenticodeCoverageOf` returns only the hashed stretches, the padding and whether the certificate table is in the file. Two callers then work out the bytes behind the table on their own. The `ImageDigests` constructor reads the PE hash layout a second time, takes `VirtualAddress + Size` as the table's end, and erases every hashed stretch that begins at or after it. `ReadSignatureTable` sets `appendedOffset` and `appendedSize` whenever `fileSize > tableEnd`. Neither checks what the coverage itself decided. A table of size zero still yields an end, and so does a table placed over the headers' fields, so both callers can name or drop bytes that the digest treats as ordinary hashed data.

The fix is to let the coverage decide once. `AuthenticodeCoverage` gets a `behindTable` stretch, and `AuthenticodeCoverageOf` fills it in. The same function takes an option that says whether those bytes stay hashed or are left out. I considered keeping the erase in `ImageDigests` and only tightening its condition, but that would still leave the rule in two places. The report would also keep a third copy. Putting the rule next to the code that builds the stretches means the condition can look at the table's offset and size, the file size, and the offsets of the checksum and the security entry. Those are all in hand there.

My rule is this: the table is in the file, its size is not zero, and its end is before the file's end. Its end must also be at or past both the security entry's 8 bytes and the checksum's 4. When all of that holds, the bytes from the table's end to the file's end are the last hashed stretch. Leaving them out is then just dropping that stretch. The padding is untouched, because it only applies when no table is in the file. Hashed stays the default, so `ComputeAuthentihash` and `AuthenticodeCoverageOf` keep their current results for existing callers. The two-argument `ComputeAuthentihash` forwards the option.

Other code has to follow. `ImageDigests` now asks for the coverage with the bytes left out and no longer reads the layout itself. `ReadSignatureTable` copies `behindTable` into `appendedOffset` and `appendedSize`. As a result, a table running past the file, or a table of size zero, now reports nothing appended, where before some of these cases could report appended bytes. I still need to check the report's consumers and expectations for that shift. The table marks about offsets and overruns stay as they are.

In the test file, the `AuthentihashesOf` helper takes the option and passes it to both digests. In the signed-form test, a signed image with one byte appended hashes differently by default. I'll add checks that, with the bytes left out, both that image and the plain signed image give the unsigned digest.

A new coverage test should cover each branch of the rule. It moves the security entry over a signed Pe32 sample with an overlay and appends filler bytes. The cases are: a table at the end with nothing appended; 9 bytes behind it; a table of size zero; a table at 0x84 over the header fields; and a table of size 0x1000 past the file. Only the second should name the appended bytes. For every case it should pin down four things. `behindTable` is the same under both options. Leaving the bytes out removes exactly one stretch when they are named and none otherwise. When named, the last hashed stretch begins at the old file end. The remaining stretches keep their ends.